The French output wraps badly. The reader program breaks lines at ordinary spaces, so a colon, semicolon, "!", "?" or "»" can start a new line, and "«" can end one. French texts should use a non-breaking space there, and the build should refuse French sources that use an ordinary space instead, saying where. The day header should read "Naissance le …" rather than "Né le …". A non-breaking space should also sit before the dash in every language. Some calendars give no tree at all on 29 February, and the variants file must be able to say so.

Today the build tests expect French day headers such as "Né le 12 mai — Peuplier : du 4 au 8 février…", with ordinary spaces before the dash and the colon. English headers also use an ordinary space before the dash. The reader program breaks lines at ordinary blanks only. So a line can start with ":" or "—", which is wrong in French and looks poor in any language. "Né le" also assumes a masculine reader, and "Naissance le" avoids that. The header text lives in the builder. This test file has to pin down the new form: "Naissance le 12 mai\u00A0— Peuplier\u00A0: …" for French, and "Born on 12 May\u00A0— Poplar: …" for English, where only the dash gets the non-breaking space. I also want the delivered-texts test to expect "Naissance le " for Orbe.mdq.

There are two ways to fix this. The builder could quietly swap spaces as it writes the files, or it could refuse sources that get it wrong. Refusing keeps the source files honest and points the author at the exact line. A silent swap would also leave the help pages and the database disagreeing with their sources. So the builder checks French text for a blank before ; : ! ? » or after «, and fails. The test for this belongs in refuses_data, next to the tab and character rejections that are already there. I add three cases. One is a tree text with "Un mot ; un autre." on its third line, expected at peuplier.txt:3; this checks that the line count survives the blank separator line. One is a help page with "« é »", expected at using.html. One is a variant sentence with "Un : deux." on line 1, expected at variants.txt:1. Between them they cover tree texts, help pages and variant sentences.

The introduction fixture should also carry a non-breaking space, as "Ligne\u00A0: é". This shows two things: a correct French text passes the new check, and U+00A0 comes through the Windows-1252 output as byte 0xA0. The expected bytes become "Titre fr\r\n\r\nLigne\xA0: \xE9\r\nfin". Trailing blanks must still be trimmed, and the trim must not eat the non-breaking space in the middle of the line.

The 29 February variant in the fixture becomes "saule|", with nothing after the bar. A short comment says that some calendars leave the day without a tree. The builder's variants reader then has to treat an empty third field as allowed. It should still reject a named tree that is unknown or equal to the kept one. Its error message should mention "or nothing". The 29 February expectation in databaseTexts still ends with "Variant en of 29 February." So an empty other tree must not stop the variant sentence from being attached. Keeping this case in the shared fixture means every build test runs through it.

For help pages, the check should probably look only at the text a reader sees, with comments, style sheets and tags removed. Otherwise attribute values or CSS with colons would trip it. That is also why the guillemet case reports just the file name and no line number. English sources must stay unchecked, since "Poplar: 4 to 8 February" is correct there.

Some data files in the project probably still use ordinary spaces in French and will need fixing before the delivered build passes. I still need to look through them.